When the host process spawns a child program, either detached or with captured output, there is a window between fork and exec in which a signal can arrive and run one of the host's own handlers inside the child. The child is still a copy of the host at that point, so a handler there can touch state it must not touch or do things the host expects only itself to do. Spawning should be reliable no matter what signals the host has installed or receives: the child should never run host handlers before it execs the new program.

Today the child entry point, RunChild, calls setsid, then immediately sets an empty signal mask with sigprocmask, and only then walks every signal from 1 to below NSIG resetting the disposition to SIG_DFL. The parent calls fork with whatever mask the calling thread has. So from the instant fork returns in the child until that reset loop reaches a given signal, the host's handlers are installed and the child may be unblocked for them. Worse, RunChild clears the mask before resetting dispositions, so it actively opens the window even for signals the host thread had blocked.

The fix is to have every signal blocked across the fork, so the child starts life with a full mask, and to reorder RunChild so it resets dispositions first and only then clears the mask. Pending signals that arrived during the window then get delivered to the default disposition, or stay pending across exec. I'll add a small RAII class in the anonymous helpers that calls pthread_sigmask with a full set in its constructor, saves the old mask, and restores it in its destructor. pthread_sigmask rather than sigprocmask because the parent may be multithreaded and only the calling thread's mask matters; this needs pthread.h. Copying is deleted since restoring twice would be wrong.

The scope matters. In OutputChild::Start the guard covers the fork and the pid == 0 branch, so the child never leaves the blocked scope: RunChild is noreturn. The parent's mask is restored as soon as the block ends, before the pid < 0 check, so an early return on fork failure still restores it. In StartDetached there are two forks; the middle process also inherits the full mask, and its own fork of the grandchild happens while still blocked, so the grandchild enters RunChild blocked too. The middle then calls Report or _exit without unblocking, which is fine: _exit runs no destructors and the middle process should not run host handlers either. The middle < 0 check moves after the scope so the mask is restored on failure.

Edge cases: SIGKILL and SIGSTOP cannot be blocked or have their dispositions changed; sigfillset includes them but the kernel silently ignores them, as does sigaction failing for them in the loop. Real-time signals up to NSIG are covered by both the fill and the loop. The parent's window with all signals blocked is short, just the fork call, so delayed delivery to the host is acceptable. Whether other callers of fork exist elsewhere in the project that need the same treatment still needs a look.

A test should install a handler in the parent that writes a marker (say to a pipe or file) and raise that signal repeatedly, from another thread, while spawning many children; no marker should ever appear from a child pid. It should also check that the parent's signal mask is unchanged after both successful and failed starts, and that a spawned program sees an empty mask and default dispositions, for example by inspecting its signal state on startup.